Sheet names that differ only in letter case are not always recognised as the same sheet. It works for plain Latin letters, but fails for several accented ones: "Łódź" and "łódź", "Žilina" and "žilina", words with ÿ/Ÿ, and Greek words ending in final sigma. Sheet-name matching should ignore case for all of these, and should follow the same case rules the storage-name ordering already uses.

SameSheetName compares names code unit by code unit through a local UpperChar helper. Its Latin Extended-A rule, which its own comment calls approximate, subtracts one from every odd code unit in 0x100–0x17F except 0x131, 0x138 and 0x149. That is only right where capitals sit on even code points. From 0x139 to 0x148 and from 0x179 to 0x17E the pairing is reversed, so Ł (0x141) becomes 0x140 while ł (0x142) stays as it is, and the two never match. The same rule folds long s (0x17F) onto 0x17E, which is ž. The helper also leaves ÿ (0xFF) and final sigma (0x3C2) unchanged. The storage code's UpperCase, used by CompareNames, already handles every one of these cases correctly.

I don't want to patch the weaker copy and keep two tables that can drift apart. Instead I'll move the correct function into the shared text helpers as UpperChar16, declare it next to DecodeLatin1, and have both SameSheetName and CompareNames call it. CompareNames keeps exactly the same behaviour. Tests should pin down that Ł/ł, Ž/ž, ÿ/Ÿ and ς/Σ now match case-insensitively, and that ſ no longer matches ž. The existing ASCII, Cyrillic and full-width cases should keep working.